The web interface and the survey pages judge survey names by different rules. The pages drop control characters and then trim before checking that a name is not blank and not longer than the limit. The web handler only trims. A name made only of control characters therefore passes the web check and is refused later. A name padded with control characters can be refused on the web although the pages would accept it. I want one rule and one refusal message wherever a survey name is checked.

Today, `isUsableSurveyName` sits in the anonymous namespace of the pages source. It runs the name through `withoutControls`, trims it, and accepts it only when it is non-empty and no longer than `CSurveyPages::SurveyNameMax`. `onStartNewSurvey` and `continueSurvey` each build their own warning text around that yes/no answer. `CHyxWebInterface::handlePost` cannot reach the helper, so it repeats the test inline but leaves out the control-character step, and it writes its own "Survey name refused" message. Because the name becomes a folder name, the two checks disagreeing lets a request succeed on the web and then fail silently in the pages, or fail the other way round.

Making the old helper public would still leave every caller writing its own message. So I am replacing it with a public static on `CSurveyPages` that returns the reason for refusal, and an empty string when the name is usable. The web handler can then assign that result straight to `error`, and its existing `error.isEmpty()` flow stays the same. The two page handlers put a short context in front of the same message. The web caller no longer trims, because the function trims after stripping controls. I will also add a header comment for the function, and note on `surveyDefinedSentence` that control characters in the name are left out.

Tests should check several cases through both the static function and the web post. A name of only control characters or whitespace is refused. A name of exactly `SurveyNameMax` printable characters is accepted even with extra control characters around it. One character more is refused. The refusal text includes the limit.